When a summary report's PDF preview is built, or when a grid is previewed or printed as PDF, the progress bar stays full once the grid has been filled. It then sits there through the whole grouping into sections and the page layout, which looks like a hang. Each of those later phases should run the progress from the start to its own end, so users can see the work moving.

Today the host gets only setProgress positions. The fill drives them to its end, and SummarizeDirectories then reports section counts on that same scale, with no total. LayOutGridReport does the same with its own positions, so the bar stays full or jumps around. The fix is to give the host a way to begin a new step with its own maximum, so the bar resets before each phase. SummarizeDirectories has to report its total up front: it will collect sectionFolders first and call progress(0, total). TSummaryReport will treat that first call as the start of a step and every later call as a position. Grid output starts a step of max(0, (RowCount-1)*2) before layout, which covers an empty grid. I prefer this to rescaling positions into the fill's range, because it keeps each phase's count honest.

The recording host must note each step's maximum and where its positions begin. In this test, the preview's grouping should run 1 through 4 over four sections, and the layout should run 1 through 7 against a maximum of 7.